Starting the program with a saved reading file as its argument, as happens when a user opens a .qvr file from the desktop, should take the same path as opening that reading from the main window. A good file goes straight to the reading window with that person's details. A file with the wrong extension or a missing file shows one critical message over the main window, which stays open. A second copy must still refuse to start even when given a file, and must leave the current reading untouched. The start-up tests should pin all of this down.

Today the start-up tests only call Program::StartProgram() with no argument. The second-copy test checks four things: exactly one message is shown, no window is visible, Program::OpenWindows() is empty, and no settings file was written. Nothing covers a start that is handed a file. The main window now has an opening path, FrmMain::OpenReadingFile. It checks that the path ends in "qvr" case-sensitively and reads the file through SavedReading::Read. On failure it reports through ReadingFiles::OpenFailureMessage. On success it decodes the lines, fills the fields and proceeds as if cmdProceed had been pressed. The start with an argument should reuse exactly that route rather than a second loader, so the tests must show that the results match.

To keep the tests realistic I need real saved files. I'll add a small helper, savedReading, that writes a reading for "Ann" with sun sign "Aries" into the test home directory through SavedReading::Write. It returns the path, or an empty string if writing failed, so a failed write shows up at the point of use instead of later as a confusing mismatch.

For the second copy I'll make the existing test data-driven, with a "no file" row and an "a saved reading" row. The refusal must come before anything looks at the file. So besides the checks already there, I'll reset modCareerAstrology::CurrentReading first and assert afterwards that it still equals a default ReadingDetails. Opening the file is probably deferred until the event loop runs, so I'll call QCoreApplication::processEvents() after StartProgram. That way a queued open would have had its chance to run, and the one-message and no-window assertions mean something.

The new test, start_withReadingFile_takesTheOpenPath, has three rows. The first is a good "ann.qvr". With it, frmCareerAstrology should end up as the only visible window, no message should be shown, and CurrentReading should carry the name "Ann" and the sign "Aries". The second is "ann.QVR". The extension check is case-sensitive, so this must give the critical "Please Check The File." even though the file exists and is valid. The third names a file that does not exist. The message there should contain the system reason "No such file or directory", probably through OpenFailureMessage; I should check that it passes strerror text through. In both failure rows CurrentReading must stay default.

The order of events matters for the failure rows. The user should see the main window already up when the message appears, not a message floating over nothing. I'll install a Dialogs observer that records GuiTestFixture::visibleWindowNames() at the moment a message is shown, and compare that to just "frmMain". The initial value of "no message" makes a missing dialog obvious. After the message, frmMain must still be the only visible window. In every row, m_fixture.endCount must stay 0, so a bad file never ends the program.

Elsewhere, Program::StartProgram needs to accept the path. It should show the main window first and then hand the path to OpenReadingFile. OpenReadingFile already hides FrmExitScreen after proceeding, which the start path relies on. The test needs report/savedreading.h included. Since the rows use QTRY_ macros, the open may be asynchronous without the tests caring about exactly when it happens.